The backup's file-ID list is handled in pieces today. The run builds the whole list as one string in memory, writes it to a temporary file itself, and must remember to delete that file on every path out. The format's header carries the list's line format and bounds, and nothing else owns its reading and writing. I want the list to be written and read in one place. Its temporary file should go away with whatever made it. A failure to create that file should carry the system's reason. Reading should give one entry per file even when data arrives in arbitrary pieces, and it should enforce the list's bounds exactly.

Right now `BackupRun::MeasureFiles` appends `format::FileIdLine(path, stamp, size)` and a CR LF to `fileIdText_` for every file. `SaveFileIdList` then clears abandoned temp files, creates a temp file through `platform::CreateTempFile`, and writes the text into it. Cleanup depends on `DeleteTempFile()`, which both the destructor and `Finish` call. The line format, `FileIdEntry`, `ParseFileIdLine`, `LooksLikeFileIdList` and the three `kMax...` bounds live in the archive format header, even though they belong to the list.

I'm moving all of that into `engine/file_id_list.h`. The archive format header includes it, so existing users of `format::` still compile. The new header gets a writer and a reader. `FileIdListWriter` takes `Add(path, stamp, size)`. Its `Save()` creates the temp file and returns the number of bytes written, and `FileName()` reports that file. The file is removed when the writer goes away, or earlier through `Remove()`. The backup run then holds `fileIds_` in place of the string and the temp name, and `DeleteTempFile` goes away. A reader that receives the list in arbitrary pieces gets `FileIdListSink`. Its `Write(data, size)` hands each complete line to a callback, and `Finish()` delivers a trailing line that has no end.

I prefer this to keeping the string plus a delete helper in `BackupRun`. The run already needs its destructor to discard volumes, and one more manual cleanup call in the error paths is easy to miss. Tying the file to an object's lifetime makes that impossible. It also gives the reading side one component to test, instead of line splitting scattered wherever a reader takes the list in.

Several edge cases need care. A CR and its LF can arrive in separate writes, so the sink cannot decide a line has ended just because a CR comes last in a buffer. A path may hold TAB, CR or LF. Those paths are quoted with escapes, so the CR LF inside one is not written raw and cannot split an entry. Stamps can be negative, and sizes can exceed 32 bits. On the bounds, a line of exactly `kMaxFileIdLineBytes` must be accepted, and one more byte must throw `FileIdListTooLarge`. That byte may arrive in a later write, so the check has to count what is already buffered. Likewise exactly `kMaxFileIdLines` lines are taken and the next one is refused. A line must never be cut or merged where one write ends and the next begins. When the temp folder is missing, `Save` should throw `EStreamError` with the errno. On Windows that may show up as ENOTDIR rather than ENOENT. `FileName()` should then stay empty, so there is nothing to remove.

The tests should pin all of this down. One test points TMPDIR at a fresh folder and writes three entries, one with a TAB and CR LF in its name, a -1 stamp and a size of 5<<32. It checks that the file lands in that folder, that `Save`'s count matches the file's size, and that the text passes `LooksLikeFileIdList`. Feeding the text to the sink one byte at a time must give back identical entries, and the file must be gone once the writer is destroyed. The same test then points TMPDIR at a missing folder to check the error code and the empty name, and it restores the environment afterwards. A second test feeds two-byte lines up to the line limit and then one more, and it covers the longest allowed line, a line continued across a write, and the byte that goes over.

The run's `Finish` now calls `fileIds_.Remove()`, and the destructor no longer deletes a temp file itself. Removal now rests on the writer's own cleanup, so I still need to check that it covers every path `DeleteTempFile` used to.